The page message dispatcher's tests never exercise the paths that depend on an open framed window, because the fake middle area always reports that no frame window exists. We therefore have no check that "page-close" leaves the user on the current page while a framed window is up, or that "user-renovate" closes the frame only on a real boolean true "close". There is also no check that "fullscreen" and "close" are accepted but do nothing when the site browser is hidden, and no key-table row for "download-index". These behaviours should be pinned by tests so regressions surface.

Right now the fake middle area's openFrameWindow always returns nullptr. Every dispatcher branch that asks whether a framed window is showing therefore takes the "no frame" path. The existing tests cover ordinary messages such as "detail-url" and "download", and downloadIndexGoesWithLaterParses covers how a download index affects later parses. None of them can reach the framed-window logic. That logic matters to users, because a stray "page-close" from a frame would otherwise throw them back home while they are still working inside it.

To reach that logic I will give the fake a QPointer<OpenFrameWebview> member and have openFrameWindow return it. A QPointer is right here because the fake does not own the frame. If the dispatcher or the widget tears it down, the fake then reports null instead of a dangling pointer. I prefer a real OpenFrameWebview over a further fake. The checks rest on real visibility and on view() becoming null after closing, and only the real class behaves that way. The frame needs a shown parent for isVisible to mean anything, so I will resize and show m_mid->widget first. Then I create the frame with a URL and show it.

The new framedWindowMessages test runs through the frame's whole life. With the frame visible, "page-close" must record no calls. Next come two "user-renovate" messages that must leave the frame open: one with "close" as the string "true", and one with an empty object. That pins the rule that only a JSON boolean true counts. A third message with close set to boolean true must hide the frame and clear its view. After that, "page-close" must produce exactly "switch 1 1", the existing route home. The test deletes the frame at the end so it does not leak past the fixture.

A second test, fullScreenOnlyWithTheSiteBrowser, sets sitesVisible to false. It then checks that "fullscreen" and "close" still return true from midAreaMessage, so they count as handled, while recording no calls. That separates "handled" from "acted on". Without it, a later change could let fullscreen toggle while the site browser is hidden, or could let these messages fall through as unhandled.

I will also add a "download-index" row to keyTable_data, with the payload index 3, expecting a handled result and no immediate calls. The key table then lists the message alongside the others. The ordered effect on later parses is already covered by the dedicated test. Both new slots must be declared in the private slots section next to downloadIndexGoesWithLaterParses, and the test file needs the OpenFrameWebview header.

One thing I still need to check is that OpenFrameWebview can be built in the test with just a parent and a flag. I also need to confirm that loadUrl does not need network access to leave the frame showing. If it does, the visibility checks could be flaky, and I will have to find another way to put the frame in the right state.